The reference merge reports refusals (frames that do not fit together, no images, a wrong count of exposure values) through its own exception type. The command then has to catch and translate that type separately. Refusals should arrive as the usual step failure, carrying the reference-merge-failed code and its sentence, so every caller handles them one way.

Right now the command's mergeOnReference has three catch clauses. StepFailure is reported as is. ReferenceMergeFailure is wrapped into a Failure with Code::referenceMergeFailed and its what() text. Any other std::exception gets the same code with "The merge failed: " in front. That middle clause exists only because the merge core's validate throws ReferenceMergeFailure. Once validate throws a StepFailure built with Code::referenceMergeFailed and the same sentences, the StepFailure clause reports them unchanged. So I can drop the dedicated catch and the include of ReferenceMergeFailure.hpp. I could instead keep the special type and make it derive from StepFailure, but one failure type is simpler.

Order matters here. If anything still throws ReferenceMergeFailure, it would now fall into the std::exception clause and gain the "The merge failed:" prefix. I need to look for remaining uses of that type and whether its header can be removed. The header comment on mergeOnReference, the comment on runReferenceMerge and the tests must change too. The tests should pin that every refusal case throws StepFailure.